The scanners' bulk read only covers pure ASCII and only fills a plain std::u16string. Text content in UTF-8 therefore drops back to GetChar at every accented letter or CJK character. Scanners that build lexeme texts also pay for a copy through an intermediate string.

I want a run read that writes straight into a lexeme text. For text-like sets, it should carry on across whole two- and three-byte UTF-8 characters. The result must be exactly what GetChar would deliver, with the same position, line/column and error reporting, at any block size.

Today ReadAsciiRun scans accepted bytes either sixteen at a time, using range compares plus excluded bytes, or byte by byte through FRunByte and Accepts. It marks each line feed with kLineEnd and calls NewLine, then advances FChars and FPos. After the scan it widens the bytes into the output u16string. A short run goes through a sixteen-unit stack buffer. A long run is resized in place, with its last sixteen overlapping. Every run stops at the first byte at or above 0x80, and the scanners can only hand it a std::u16string.

That gives two costs. The scanners accumulate lexeme texts, so each run is widened into one string and then copied again. Text with scattered non-ASCII characters breaks into tiny runs, and every character between them goes back through GetChar.

I'll split the counting from the copying. TakeRun keeps the scan, marks, line and char accounting and returns the byte count. The u16string overload becomes a thin wrapper that appends those bytes. The new TLexemeText overload does its own vector loop. Each iteration loads sixteen bytes, widens all of them into out.Room(16) and commits only the `taken` ones. That removes both the stack buffer and the overlapping tail trick.

When all sixteen bytes are taken (`stop == 0`), the loop continues. When it stops early and the set was built with otherCharacters, TakeUtf8Pair takes one whole character, I push it, and the loop goes round again. A zero from it ends the run and leaves the bytes for GetChar. The scalar fallback does the same thing around TakeRun. I'd rather do this than teach TakeRun about multibyte characters, because the u16string form and the name-like sets must keep stopping at the first non-ASCII byte.

Several edge cases need care:
- The sixteen-byte load can read past FLimit into the padding after the block. So when fewer than sixteen bytes remain, I force stop bits from `FLimit - FPos` upward.
- Line feeds inside the taken prefix need FChars set to the offset before NewLine, so columns come out as GetChar's would.
- Both overloads must return 0 and read nothing in two-byte mode or with FPendingLow set.
- TakeUtf8Pair must refuse anything GetChar would treat differently. That covers four-byte sequences, overlongs, surrogates, noncharacters, C1 controls (which GetChar may report or map), lone continuations, and characters cut by the block end or by an ASCII byte.
- In Latin-1 each high byte is a character of its own, and runs should leave those to GetChar. I still need to check what FAsciiRuns and TakeUtf8Pair do in that mode.

Other pieces have to change together:
- The TRunSet constructor gains the otherCharacters flag, defaulting to false so existing implicit uses still compile.
- TRunSet also gains an FPlain table (accepted and not a line feed). It supports an inline ReadRun that takes the first few bytes of short runs one at a time before handing off. PeekAscii lets a scanner look at the stop byte.
- The header needs the lexeme_text and char_classes includes.
- FindUnit probably gets an SSE2 path, since the scanners search lexeme texts for units.

The test should compare every run form against plain GetChar. That means the text set with otherCharacters, the same set without it, and a name set, in both UTF-8 and Latin-1, for every block size from 2 up to 44. Inputs should mix two- and three-byte characters, long runs crossing blocks, CR/LF pairs split across blocks, and each kind of invalid or cut sequence. The test pins the delivered text, line and column after each run, that pushback works, and that the error and its position match what GetChar alone raises.